Calibration tables that have been typed or computed but not yet saved live only in the calibration window. If the program crashes or is killed, every such entry is lost, and there is no warning. At a normal exit, nobody is asked about unsaved changes either. I want unsaved table changes to be kept on disk as soon as they happen. After a crash, the next start should bring them back, still marked as not stored. At exit, the user should be asked whether to Store, Discard or Cancel. Calibration work is slow to redo, so losing it is costly.

Today, nothing in the calibration window tracks whether its tables differ from what was last stored. The `itemChanged` handler on `m_sgData` only handles one case: when a measured value is typed over a taken point, it drops that point's `m_pointInfo`. The handler on `m_sgCof` only clears a refused-factor mismatch when the cell is edited. `setCalcMethod` just stores the method and updates the caption. The only persistence is the explicit Store and Load through `btSaveClick` and `btLoadClick`. So a crash loses everything typed since the last Store, and closing the program says nothing.

I hook a single `tablesChangedByUser()` call into both `itemChanged` handlers. I also call it from `setCalcMethod`, but only when the method actually changes, because setting the same method again is not a user change. That one entry point raises `m_tablesChanged` and starts a write of the kept tables. The entry point must ignore changes that come from loading tables, because applying a file sets every cell and the method. I use an `m_applyingTables` flag for that. Taking a point also writes into the data table. That is still an unstored change, so it counts, even though the point-info clearing keeps its own `m_takingPoint` guard.

I don't write on every single `itemChanged`. I use a single-shot `m_tableJournalTimer` with a 300 ms interval that calls `writeTableJournal`. A paste or a computed fit touches many cells at once, and one write per burst is enough. The test needs to see the file appear well before exit. For the file's contents I reuse the calibration file text that Store already produces, so restoring runs the same parser as Load. A kept file is then also a valid calibration file a person could open. `restoreTables` takes that text and applies it, then leaves the tables marked as changed, since they were never stored. Storing or loading calls `tablesKept()`, which clears the flag and removes the kept file. `btSaveClick` now returns false when it is cancelled or fails, so the exit question can tell whether Store really succeeded before letting the window close. The calibration-file section (`collectTables`, `applyTables`, `fileDialog`, Store and Load) moves out of this file. The header still declares all of them, so they stay available.

The journal keeper owns the folder and the naming, so the kept tables follow the readings journal. The file is named like the journal but with a `.clb` suffix, exposed as `tableJournalPath()`. At start-up, a leftover `.clb` under our own process name is renamed aside with a timestamp, just as the `.txt` journal is. `removeStaleLocks` must keep a lock whenever either kind of file still exists. `keepAside` must preserve the real suffix instead of forcing `.txt`. `confirmDiscard` gets a separate message, `msgTablesDiscardConfirm`, for the case of zero readings, because only tables are at stake then. How the main window wires `setTableJournal`, the restore offer, and `confirmTablesAtExit` into its close event still needs a look.

For the exit question, `tablesQuestionHook` returns 0 for Store, 1 for Discard and 2 for Cancel. This lets a test answer the question without opening a dialog. Discard has to delete the kept file. Cancel has to leave the window open.

The test should cover the whole cycle:
- Edit two data cells and wait for the kept file to appear before any exit.
- Drop the window without asking anything, then rename the file to a foreign process id.
- Start again. The offer reports no readings, yet both cells come back, the tables are still marked changed, and the foreign file is gone.
- On close, Cancel keeps the window visible, and a second close answered with Discard hides it and removes the kept file.
- The question text mentions "not stored".